A sale of three rows of 999,999 × 0,005 at 20 % VAT should ring 18,00. Today the unit price with VAT, 0,006, gets rounded to a two-decimal 0,01, so each row rings at about 10,00 instead of 6,00 and the receipt misses its total. Each row, sale or reversal, should ring at its own row total so the receipt adds up.

In receiptsAddUpToTheTotal the table checks that receipts sent to each kind of device add up to the expected total. For each receipt it is run once per sub-total behaviour: devices that take sub-total amounts and devices that take none. No case yet has a unit price too small to carry its row. With VAT, 0,005 becomes 0,006. At two decimals that is 0,01, which would ring each row at about 10,00 instead of 6,00. The fix sends such a row at its row total, quantity 1, with the real quantity and price printed beneath it. That keeps the receipt honest without a sub-total correction, which some devices refuse.

I add two rows to the table: the sale and its reversal. Each has three rows of 999,999 at 0,005 with 3 quantity digits, must total 18,00, and expects no discount or surcharge amount. The trailing 3 is probably the quantity digits for the row comparison, and that still needs a look. The command-file golden tests gain matching cases.